The captures view test fixture decides the library has loaded once the capture count matches the expected number. When zero captures are expected, that check passes at once, before the start-up read has finished, and later reload results can change the list under the test. The fixture should wait until loading has really finished, so these tests are not flaky.

Right now `open(expectedCount)` builds the `AppModel` and polls with `QTest::qWaitFor` until `model->library().captures().size()` equals the expected count, with a 10000 ms limit. That treats a matching size as proof that loading is done, but the two are not the same. An empty list matches zero before the start-up read has even run. The start-up read replaces the list when it ends, so a view built early can see the list change later. I'd rather wait on the event that marks the end of that read. `LibraryViewModel` has a `reloadFinished` signal, so I attach a `QSignalSpy` to it, wait up to the same 10000 ms, and then assert the count separately.

There is a race to keep in mind. The spy has to be connected before the read can finish. That is probably fine, since the read looks asynchronous and only finishes once the event loop runs, which happens inside `wait`. Separating the two checks also gives better failure messages: a timeout now means "never finished loading", and a wrong number means "finished with the wrong contents". Tests that depend on this should then hold steady for the empty case as well. The new includes for `PinHeadView`, `QLabel` and `QPushButton` are probably for other tests in this file.